The iCalendar export takes the export moment in UTC, `stampUtc`, and writes it as every entry's DTSTAMP. It never checks that this date-time is valid, so a bad stamp silently produces a malformed calendar text. The export should reject an invalid stamp with InvalidArgument, and its documentation should say so. The way the file builds calendar dates and times is also scattered: the all-day end date, the time-zone start and the stamp are each assembled differently. Every one of them should come out correct and consistent, including all-day events that end across a month or year boundary.

Today `CalendarDateTime` starts from `icaltime_null_time()` and copies in the year, month, day and hour. `UtcStamp` calls it and then fills in the minute and second itself before attaching the UTC zone. Nothing checks `stampUtc`. If the caller passes an invalid DateTime, whatever `Year()`, `Month()` and the rest return goes straight into DTSTAMP on every entry. `TokyoTimeZone` builds its 1970-01-01 DTSTART by hand, again from a null time. The all-day VEVENT gets its DTEND from `CalendarDate(date.AddDays(1))`, so it relies on DateTime arithmetic rather than on the calendar value it already has.

My plan is to make `CalendarDateTime` take an optional minute and second, both defaulting to 0, and build it on top of `CalendarDate`. `CalendarDate` probably marks its result as a date-only value, so I set `is_date` to 0 explicitly and then assign the hour, minute and second. That keeps a single place that turns a DateTime into year, month and day. `UtcStamp` then becomes one call with all three time parts, and the VTIMEZONE start reuses the same helper with `DateTime::FromDate(1970, 1, 1)` and hour 0. For the all-day end, I take `CalendarDate(date)` and move it forward one day with `icaltime_adjust`. That lets libical carry the rollover at month and year ends on the same value it will write. I prefer this to fixing up DateTime arithmetic, because both DTSTART and DTEND then come from one source. Throwing from `ICalendarText` seems better than quietly substituting the current time: the stamp is caller input, and a wrong value should be visible to the caller.

I put the validity check at the top of `UtcStamp` and throw `InvalidArgument` with a clear message, which means including its header here. The doc comment on `ICalendarText` has to mention the new exception next to the existing ExportError cases. I still need to check where `UtcStamp` is first called. If it runs only after part of the calendar is built, the throw still leaves nothing behind, since the calendar is owned by a `Component`. Callers of `ICalendarText` should be looked at to make sure they either catch InvalidArgument or always pass a valid stamp.

Tests should cover several cases. An invalid stamp must throw InvalidArgument, not ExportError. A valid stamp must keep exact hour, minute and second in a UTC DTSTAMP. An all-day event on the last day of a month, and on December 31, must get a DTEND of the next month's first day or January 1 of the next year. The VTIMEZONE's DTSTART must still read as a 1970-01-01 midnight date-time and not as a bare date.